Tests that need particular switch settings assign the settings fields one by one: the operating mode, the select key, the scan key, the inversion mode and the scan latency. The same block recurs in many test files. The scan key must always be the other key from the select key, and every test has to remember that. One short, consistent way to state the settings a test needs is wanted, so tests stay readable and cannot disagree with themselves.

Right now each test writes straight into `S`. In this file's `SetUp` that means five assignments. A later test overrides `SelectKey` and `ScanKey` as a pair, and a loop sets `OperatingMode`, `SelectKey` and `ScanKey = 3 - c.selectKey` with `i16` casts. Other test files repeat the same pattern, some with `std::int16_t` casts and some with their own `setMode` or `setSettings` wrappers. The scan key is never chosen on its own: it is always the other of keys 1 and 2. So it is the field most likely to go wrong when someone edits a test.

I'll give the shared fixture a `useSwitches` helper that takes a struct with designated fields `mode`, `select`, `inversion` and `latencyMs`. It sets only the fields that are given, derives `ScanKey` from `select`, and does the narrowing to the settings types in one place. Leaving untouched whatever is omitted matters. `{.select = 2}` here has to keep mode 3, inversion and latency from `SetUp`. The message-box fixture calls it twice in a row with disjoint fields. So the fields are probably optional rather than defaulted to zero.

`S.ActiveFolderCode` stays a direct assignment because it is not a switch setting. The existing tests should pass unchanged. A check that `ScanKey` equals 3 minus the select key after each call would be worth adding.